In the downloads window, "Show in folder" currently opens the containing directory with the desktop's default handler. The user then has to find the downloaded file among everything else in that folder. The action should open the folder with the downloaded file already selected, as other browsers do on Linux. When no file manager supports this, it should still fall back to simply opening the folder. Opening a file directly must keep using the desktop's own handler, and the shell must never run the download itself.

Right now `TDownloadsWindow::Open` handles both cases in one place. When `Folder` is set it takes the parent directory from `std::filesystem::path(Path).parent_path()` and passes that directory's URI to `Gio::AppInfo::launch_default_for_uri`. Any `Glib::Error` is swallowed, because having no handler is not worth reporting. Opening the parent directory through the generic handler can never highlight the file, so "show in folder" only ever shows the folder.

Desktops expose selection through the `org.freedesktop.FileManager1` interface on the session bus. Its `ShowItems` method takes an array of URIs plus a startup id. I'll split the code into two paths. The plain launch stays exactly as it is, moved into a small helper. The folder path calls `ShowItems` with the file's own URI, built with `g_filename_to_uri`, and an empty startup id. I'm using the raw GIO C API with async callbacks instead of a synchronous giomm DBus proxy. The UI thread must not block on a bus lookup or on a slow file manager, and the async C calls let me chain the bus fetch and the method call without extra wrappers.

There are two failure points, and each one falls back to launching the folder by default. The first is when `g_bus_get_finish` returns no connection. The second is when `g_dbus_connection_call_finish` returns no reply, which covers both "no file manager owns the name" and the 5000 ms timeout. The callback context is heap-allocated: a small request struct for the bus fetch and a `std::string` holding the fallback folder for the call. I wrap each in a `unique_ptr` right away so it is freed on every path. I also have to free the URI after issuing the call, unref the bus, and unref a successful reply. The parent folder is computed from the file path as before.

The header may need no change, since `Open`'s signature stays the same, but the `gio/gio.h` include is new. A test should check three things. With a mock FileManager1 service on a private session bus, `ShowItems` receives exactly the file's URI. With no service present, the folder is launched through the default handler. Opening a non-folder target still launches the file's URI and never touches the bus.